Several render and raster test files each carry their own small helper for comparing two bitmaps byte for byte, and the supersampled-reuse test has a differently named and differently written one. The copies can drift apart. All these tests should share one comparison, so every test means the same thing by "the same bytes".

Today this test has its own SamePixels in an anonymous namespace. It first checks that width, height and pixel format match, then runs memcmp over each scanline for Pitch bytes. The other tests each define a SameBytes that does one memcmp from ScanLine(0) over Pitch times Height. That assumes rows are contiguous, and it never checks size. The fix is to include raster/RasterTestSupport.h, use the shared SameBytes, and drop the local helper and the now-unused cstring include. The same goes for the other files that have their own copies. I would rather use one shared helper than keep SamePixels and copy it around, because one definition is easier to keep correct.

Here, reused and fresh are both built from frame.Width and frame.Height, so a dimension mismatch cannot hide a failure in this test. Still, I need to check whether the shared SameBytes guards against bitmaps of different sizes or formats the way SamePixels did. The test should still check that every reused frame matches a fresh render, and that the kept bitmap is twice the frame width.